Several dialog source files each carry their own private copy of the same small helpers. One shows a warning message with an OK button. One makes a push button with a caption and an object name. One makes a drop-down list with an object name and a fixed set of items. The copies are identical, so a change to how warnings look, or to how these widgets are named for tests and help, has to be made in many places and can drift. Each of these should exist once, with every dialog using it. Nothing visible to users should change.

Right now the import-rule dialogs in this file define three helpers inside an anonymous namespace. Warn passes text to platform::messages().show with MessageKind::Warning and Buttons::OK. Button creates a QPushButton from a UTF-8 caption and sets its object name from a Latin-1 string. Box creates a QComboBox, names it the same way and adds the given items. TImportRule uses Box for TextBox, MatchBox and KindBox, and Button for BtnOK and BtnCancel. TImportRules uses Button for its Add, Edit, Delete, Move Up, Move Down, OK and Cancel buttons. The schedule dialogs have the same three helpers word for word, and several other files carry the same Warn.

The duplication is the only problem. The helpers work, but because each copy is private to its file, nothing keeps them alike. The object names matter: tests and the help system look widgets up by them. I want one definition so the naming rule cannot drift between dialogs.

Warning is a message-box concern, not a widget concern, so I'll make it an inline Warn in the platform header next to messages() and Confirmed. Each file that had its own Warn can then say `using platform::Warn;`. Unqualified calls keep compiling unchanged, and I don't have to edit every call site. One bank-forms file keeps its local Warn as a thin wrapper that forwards to platform::Warn. That is the lighter touch there, and the behaviour is the same.

The button and combo helpers belong with the other widget factories in the field-parts module, beside MakeHelpButton, MakeChoiceField and the rest. I'll name them MakeNamedButton and MakeNamedBox to match that module's Make prefix. Generic names like Button or Box would be too easy to collide with once they stop being file-local. I could have moved them to a header as inline functions, but the module already declares its factories in the header and defines them in the .cpp, so I'll follow that.

Other things to check: each file that now calls the shared helpers must include the field-parts header. The schedule file needs that include added. This file probably has it already, since it calls MakeChoiceField, but I should confirm. Argument order stays as it was: caption before name for the button, and name before items for the box. Swapping them would silently mislabel widgets. Both helpers keep UTF-8 for captions and Latin-1 for names, so accented captions still render and names stay plain ASCII. Inform stays local in the one file that has it. It is only used in one place, and widening this change to cover it isn't needed. With the wrappers gone, the anonymous namespace still holds AmountShown and NameOf, so it stays.

For tests, the existing dialog tests that find widgets by object name (TextBox, MatchBox, KindBox, BtnOK, BtnCancel, BtnAdd, BtnUp and so on) should pass unchanged. That is the real proof the names survived. A small unit test for MakeNamedButton and MakeNamedBox should pin down the text or items, the object name and the parent. A test that triggers a validation warning through a stubbed messages service should check that the kind is Warning and the buttons are OK.